The Edit menu's Undo and Redo items always show a fixed label. They should name the step they would take, for example "Undo Delete 3 registers", and fall back to the plain label when there is nothing to undo or redo. That way users know what the command will revert before they choose it.

Today CCommandSet only lets a command bind a handler, an enabled rule and a checked rule. update() walks the actions and sets their enabled and ticked state, but nothing ever changes an action's text after creation. The document now exposes undo_name() and redo_name(), so the command set needs a way to pull a label from state on each refresh. I'll add a per-command text provider, stored in its own hash beside bindings_ rather than inside the binding struct. That way bind() keeps its signature and most commands, which have static text, pay nothing.

update() will then call the provider and set the text on each action of the command, so every menu copy agrees. The caller must keep the accelerator hint after the tab and double any ampersand in the step name, or Qt will read it as a mnemonic. Tests should pin the label with and without a step, and an ampersand in a step name.